The update tool's progress line on a terminal shows a bar, a percentage and the status text, but nothing about speed. On a slow or stalled link, users cannot tell whether a download is moving or how long it will take. The terminal line should also show the current transfer rate and the time left for the file. The rate should follow recent speed, not the average since the start. When the terminal is too narrow, the status text matters more and keeps its place. Plain, non-terminal output should stay as it is.

Today `ProgressView::Progress` converts the text for the console. On a terminal (`columns_ > 0`) it prints `BarLine(shown, done_bytes, total_bytes, columns_)`. `BarLine` builds the bracketed bar and the `%3d%% ` figure, then cuts and pads the text to `columns - 1` cells. It gets the bytes and `now_ms`, but nothing remembers earlier calls, so no rate can be worked out. I need a small object that keeps a few (done, ms) samples. It gives a bytes-per-second figure and a short text such as "512 KB/s 0:01 left" for a given total. Keeping it apart from `ProgressView` means I can feed it invented timestamps in a test and never touch a real clock.

I measure over the newest `kRateSamples` samples, not over everything since the first. A large jump at the start, such as resumed bytes or a fast first chunk, would otherwise skew the figure for the whole run. If `done` goes below the last sample, a new file has started, so the history is thrown away and measuring begins again. Until the kept samples cover enough time, or when there are none, the text is "--" rather than a wild guess. A tenth of a second with a thousand bytes must still give "--". Units run B/s, KB/s and MB/s, with one decimal for MB. The time left is m:ss or h:mm:ss, and it is capped at "99:59:59+" so that a near-zero rate on a huge total stays readable. Totals are 64-bit in the measure, even though the bar still takes `int32_t`.

`BarLine` gets an optional `rate` argument that defaults to empty, so other callers are unaffected. The rate goes after the percentage with one trailing space, and only if the line then still fits in `columns - 1`. Otherwise it is left out and the status text is cut and padded as before. That seems better than cutting the rate itself, since a half-shown rate is noise. The header needs the new include, a member on `ProgressView`, and an updated comment. Only the terminal branch feeds and shows the rate. The plain path is left alone.

The tests should pin down three things. First, the exact rate line at a width where it fits, and at a narrower one where the text keeps its place and is padded. Second, a table of sample runs covering: no samples, too short a span, KB and MB formatting, an hours-long remainder, B/s, a restart when the count drops, and the cap. Third, that an early 100 MB burst is forgotten once `kRateSamples` slower samples follow, which leaves exactly 1024 bytes per second.